Saving a repaired copy is unsafe today. The copy is written straight under its final name, Recovered_NAME next to the source or Recovered_<n>_NAME in the chosen folder. An existing file with that name is replaced, and a half-written copy is left behind when Word fails. An unwritable output folder is found out only after Word has run. Failure messages give no reason. Saves should never replace an existing file, and a copy should appear only when it is complete. An unusable destination should be reported once, up front, with its cause. Every failure message should say why it happened.

Right now RepairFile builds the source path by joining the tree item's text with its parent's text. Those texts are the upper-case display strings, not necessarily the file's real path. I'll ask the view for the item's full path and use that for the source, and the parent's path for the folder next to it. The readability check is a plain yes/no from CanOpenForReading, so the "does not exist" box can't say why. I'll switch to a cause-returning check and route the message through the app's failure note, so the box reads as the message followed by the cause. The Word-load error gets the same treatment: it will name the CurVer registry key that held no version. The tests expecting the bare "Error in loading MS Word." text need updating to the longer string.

The real problem is the save branches. For a new-folder save, m_strWordOutputPath is set to destination\Recovered_<n>_NAME using m_nRecoveredIndex as-is. Otherwise it is the source folder plus Recovered_NAME. Word then writes there directly. A file that already has that name is overwritten, and if the driver fails partway, a broken file sits under the final name. I could check for an existing name before starting Word, but that still leaves a window between the check and the write. It also does nothing about partial output. Instead, every save should write to a fresh work file in m_strTempFolder, and the result should be moved into the output folder only after the driver succeeds. The move picks a free name at that moment. Next to the source, that is Recovered_NAME, then a numbered variant. In the chosen folder, it is the first running number no file there uses. The work files are deleted whatever happens. The preview path, where the copy goes to the original folder and nothing is being processed, keeps its existing temp naming.

The running number needs care. I'll choose the first free number from m_nRecoveredIndex when planning, and advance the index past it. If another run takes that number before the move, the naming callback asks for the next free one and raises m_nRecoveredIndex to match. A failed save still consumes its number, which the existing test about the index advancing relies on. That test can now also check that the failed number's file never appears.

Text output complicates publishing. The engine's text file sits beside the work .DOC, and I'll derive its name from the work path. Once it is moved, m_strTextOutputPath holds the real name, and m_strWordOutputPath is set to its Word twin so callers and reports stay consistent.

An output folder that can't take the file should be caught before Word starts. So after planning I check whether the folder is writable. If it isn't, I show one box with the cause and set m_bDestinationError. Callers already branch on that flag, so they must not add their own message. A move that fails after the driver ran goes through the same reporting path. If no work folder exists at all, the save fails with a noted reason and no Word run.

In the callers, DeleteOwnerFiles should use m_strOutputFolder, which now holds the planned folder in both modes. The success message should show the name the copy actually got, since it may not be the plain one. Tests should cover these points. No existing file is ever replaced. A failed run leaves nothing under the final name. Numbering skips names already taken. Every failure text carries its cause.